The "RGV" button appears on every document list to anyone who may see that list. Clicking it opens the invoice template list even for users who lack the right to the templates. Users without that right should get the usual refusal, and no template list should open. The invoice print source should stay on the invoices.

Today ShowRgvListForm switches the print source to the templates with an RgPrintSourceScope and then builds the template list. It never checks the templates' own right (kRight, view). The main menu and the "RGV" button on the document lists both reach the templates through this function. The button only needs the right to see the list, so any viewer gets in. I am putting the check at the top of ShowRgvListForm, before the scope, with CheckFunctionRight({kRight, rbView}). I am not gating the button in each form. That way every way in is covered at once, and the print source never changes when the user is refused. The file needs the functionright include.

The test opens TF_Rechnung without granting the templates' right and clicks btnRgv. A modal waiter records whether a TF_ListForm ever appears. The test expects no list and exactly one info message that mentions "Funktion 64". That number is probably how the refusal names kRight, but I still need to confirm it. RgPrintSource must still equal RgSourceInvoices afterwards. I also need to check that the existing RGV test grants the right, so it keeps passing.